When the program is the plain identity and the results go to Python, each JSON text is still fully parsed into a tape first. Only then is that tape turned into Python objects. For the common "just load this JSON" case, the tape is wasted work. I want those results built straight from the text, with the same objects as today, the same errors, and the same budget and key-sharing behaviour.

Today `run_text` always calls `parser.parse_work_buffer`, and the Python sink converts the resulting tape (the `document_value`/`document_list` path in `Converter`). For identity with non-JSON output, the tape is just an intermediate. The plan is to give `Converter` an `object_of_text(const StructuralIndex&, PyObject**)` that returns a `Walk` and is driven by the text walker. A private `TextBuilder` keeps a stack of new references. Each container is built at its close from the top `count` items, or `2*count` for a dict. It steals list items with memcpy and sets dict members before releasing them. Strings that need unescaping land in a new `scratch_` member, so the header needs `<string>`, and the new signature needs `structural_index.h`.

Edge cases: a borrowed cached key has to be increfed, because the cache slot can be reused before its dict exists. If the walk ends early, whatever is still on the stack must be released. When the walk returns kNotTaken, the caller unbinds and falls back to the parse, and large texts parsed apart are excluded. Tests should check that the walk's call sequence matches simdjson's DOM for many texts. They should also check that a builder failing at each call position releases everything it holds.